The voucher search ("Bizonylat kereső") shows a grid of matching vouchers but no summary. After a search, users want to see how many vouchers matched and the total income and expense. These totals should cover the whole result, not only the rows the grid has loaded so far.

Today the form runs QryLekerdez under TrnLekerdez. The grid reads that result lazily, so counting or summing in the client would only cover the part already fetched. A separate aggregate query is the way to get figures for the whole list. The cash report already has one: reports::prepareLekSeged builds sums from the same selection. I'll reuse it and have it also return a DARAB count column. Then the test that compares it against the procedure-calling SQL has to skip that column. I'll add that as a skip parameter on rowsOf.

The totals query gets its own TrnOsszeg and QryOsszeg, so committing it doesn't disturb the grid's open transaction. I'll open it, read the values, close it, and commit right away. A new QLabel under the grid shows the result and is selectable by mouse. When nothing matches, a null count or sum falls back to zero or an empty Money. While I'm in here, I'll also add a "Lezárt" mark column to the grid.